Two problems in the main window. Changing the tempo slider is not saved with the rest of the state, so the chosen BPM can be lost. And on a first start the Sounds window shows an empty list even though the installed sounds are already on disk and the preview plays them. The list should show what is installed without the user having to rescan by hand.

The bpmSlider onValueChange handler only calls processor.setPreviewBpm. Other controls probably persist through saveState, but the tempo does not, so it can be dropped when the state is written later. I make the handler call saveState after setting the preview BPM. The slider may fire often during a drag, so it is worth checking that saveState is cheap enough for that.

The Sounds browser lists what its library database holds. After finishContentInstall, nothing fills a library that was never scanned, so freshly installed sounds are missing from it. At the end of finishContentInstall I call soundBrowser.rescan() when the library was never scanned. I test wasLibraryScanned rather than hasPresetRows: the preset toolbar made the same switch because a single saved row does not mean the files on disk were read. I skip the rescan while processor.isSoundPackageGenerationRunning(), since that package rescans when it finishes. A test should show that a first start lists the installed sounds, that a scanned library is not rescanned, and that the BPM survives a restart.